On the OpenAL mixer, a script that starts a stream and pauses its channel in the same frame does not get a paused stream. The stream keeps playing once its decoder thread has queued the first buffers. This is the MixerStreamStart then MixerChannelPause pattern. The channel should report paused and stay silent for as long as it is paused. A resume should start it at once, and later pauses and resumes should behave normally. Resuming a stream that is already playing should leave it playing. Scripts that prepare music paused and start it later currently hear it too early.

Today ChannelPause just calls alSourcePause on the channel's source, and ChannelResume calls alSourcePlay. ChannelGetState reads the OpenAL source state directly. Right after StreamStart the source has not played yet, because the decoder thread is still queuing its first buffers. Pausing a source in that initial state has no effect in OpenAL. When RefillStream later finds the source has not started, it plays it, so the pause is lost. ChannelGetState meanwhile reports whatever the source says, not paused.

The pause therefore has to live in the mixer, not only in OpenAL. I want a paused flag on nALStreamRecord, reset wherever started is reset: in the constructor and in ChannelOpenStream. ChannelPause sets it for a streaming channel and still calls alSourcePause, so a stream that is already playing pauses as before. ChannelGetState returns MixerChannelPaused whenever the flag is set, before it reads the source. RefillStream returns true early while paused, so neither the decoder thread nor Update feeds or starts the source. I considered letting it keep queuing buffers while paused. But a source that ran dry is stopped, and a stopped source counts all its buffers as processed, so feeding it would drop the sound it was paused on. Leaving the source untouched is simpler.

ChannelResume keeps the plain alSourcePlay for a non-streaming channel. For a stream, it does nothing if the flag is not set, which covers resuming a stream that is already playing. Otherwise it clears the flag. If the source is AL_PAUSED it plays it. If not, the stream was paused before it played or after it ran dry, so Resume does what the decoder thread would: it calls RefillStream and, on failure, ends the stream. That end-of-stream sequence (close the channel, SetFinished, SetReleased) is currently inline in ChannelUpdateStream. I'll move it into its own EndStream so both places share it and the one-line failure behaviour stays identical.

All of this happens under m_lock, so the decoder thread cannot start the source between the flag being cleared and the refill. The header needs the new field and the EndStream declaration.

The test starts a stream, pauses it immediately, and then for about half a second keeps calling Update. Each time it asserts the channel reads paused and the source state is never AL_PLAYING. I'll add a small SourceState helper for that. After ChannelResume the channel should read playing, the source should be AL_PLAYING, and buffers should be queued. A second pause should give AL_PAUSED. A double resume should still read playing. The stream must not have been released, and ChannelStop should leave the channel stopped. The file's header comment should mention the new behaviour.